When the analyzer reboots mid-recording, the VISA session the recording was using stays open, and the run state still points to it after the reboot wait. The dead session should be released and forgotten, so the restart opens a fresh one without leaking the old handle.

WaitForReboot keeps the Stop menu item available, waits in awaitAnalyzer until the instrument is back, then beeps and builds a date string for the next recording. Nothing releases the session the reboot invalidated, so runState().id can still hold that handle. The session and its resource manager leak, and later code may act on a dead handle. Since the next start opens its own session, the old one has no further use.

I close it only when runState().id still equals the session passed in. If the id already differs, for example because Stop cleared it while we waited, someone else owns it and I shouldn't touch it. To close it I fetch the owning resource manager through VI_ATTR_RM_SESSION and call CloseAll on it. If the attribute query fails I skip the close and still reset the id to VI_NULL. A test should check that after a reboot the id is VI_NULL and the old session is closed, and that a mismatched id is left alone.